Automatic start-up backups go into the same backups/ folder where users keep their own copies, and pruning works on that shared folder, so hand-made copies are at risk of being thinned out. Two backups in the same second can also collide on a name, and a copy can wait indefinitely on a busy database. Automatic copies should be kept apart from the user's own, always get fresh names, and give up with a clear "locked" message. A failed open should also tell users how to restore by hand.

Today automatic() writes backups/Vendora-YYYYMMDD-HHMMSS.mdb beside the database and then prunes that same folder to the newest 10 plus the first of each of the last 12 months. Because backups/ is also where a user naturally puts copies, and where restore puts its copy of the current file, rotation is probably deciding the fate of files it never made. A second-resolution name also means two automatic copies in one second (start-up then a restore) would aim at the same target, which copy() refuses. And backupPages keeps retrying on SQLITE_BUSY or SQLITE_LOCKED with no limit, so a writer that never lets go hangs the copy.

I'll move automatic copies into their own subfolder, exposed as automaticFolderFor(), and let rotation look only there. backups/ stays the user's folder from folderFor(). keep() has to ignore names it doesn't recognise, never listing them, instead of treating every file as a candidate. Names get a numeric suffix when the timestamped one is taken, and since copy() creates the target, no name is reused. The busy loop gets the same five-second bound other writes use, reported through describeSqliteError, which the connection code has to export. restoreAdvice() gives the start-up failure messages one sentence naming both folders. Tests should pin that foreign names survive keep(), that same-second copies get distinct names, and that a held file fails as locked rather than hanging.